Both demo front ends repeat the same per-frame lattice sequence, which is the relaxation passes followed by the mouse push or pull. They also keep mouse, button and key readings in State even though these only matter within one frame. I want the frame step to live in one shared place, and State to hold only lasting data.

Right now Frame in this file stores MouseX, MouseY and MouseButtons into s.mouseX, s.mouseY and s.buttons. It then loops still_water::kPassesPerFrame times over LatticePass and calls LatticePushPull with those stored fields. The picture front end has the identical sequence, and it additionally keeps s.key. Nothing else needs these fields after the frame, so they are just leftover state, and the copied loop invites the two programs to drift apart. I'll add a lattice-level frame function that runs the passes and then the push or pull. The pointer is still read before the passes, so the order is unchanged. Both Frame functions will call it with local consts.

I'll also drop the mouse, button and key members from both State structs and remove the s.key reset in Setup. Any other use of those members needs checking so the build doesn't break. Behaviour should be identical. A test could pin that one frame call matches kPassesPerFrame passes followed by one push or pull with the same inputs.